The benchmarks track how long the window takes to put its first frame on screen once initialisation is over, but a windowed run reports nothing about it today. Someone measuring start-up on a real display has no figure to read and has to guess from outside timing. The run should write one line to the debug channel with the milliseconds from the moment the window is asked to show until its first paint. The line should appear once per run and should not change anything else about how the window behaves. Separately, the Qt message handler has a duplicated branch that should be tidied.

In runWindowed the window is opened by a callback passed to thread->setOpening, which just calls owner->show(). That callback runs when the init section ends or its wait runs out, so it is the natural start point for the clock. The end point is the first QEvent::Paint the dialog receives. Nothing observes that event today. I could hook paintEvent in CLumoDialog itself, but that couples the dialog class to a benchmark concern and to whatever Window type the template instantiates. An event filter installed on owner works for any QObject-derived window without touching its code, so I'll write a small QObject subclass that holds a QElapsedTimer. It starts the clock inside the opening callback, just before show(), and on the first Paint event it writes the elapsed milliseconds through debugOutput.

There are a few edge cases. A paint could in principle arrive before the opening callback runs, so the filter only reports while the timer is valid, and an unstarted QElapsedTimer is not valid. After reporting, the filter removes itself from the watched object so later repaints are not logged. It always returns false, so painting goes ahead unchanged. The watcher lives on runWindowed's stack and the opening lambda captures it by reference. That is fine as long as the callback and the event loop finish before runWindowed returns, which is probably true because runDialogFlow blocks. I still need to check that the owner is not destroyed after the watcher. I need includes for QElapsedTimer and std::to_string.

While here, onQtMessage writes the message in both branches. I'll write it once and return early for non-fatal types, keeping the fatal path the same. A test should check that exactly one "first frame" line appears per windowed run and that no line appears if the window never shows.